When the directory list names the same path on lines that are not next to each other, the installer treats it as separate files. Deletion can also remove a file the user put in place after the scan, or miss one stored under different letter case. A path listed twice should be one file, and a delete should only remove the file that was judged.

Today the header says a file history is a run of consecutive lines with the same joined path. The parser starts a new entry whenever the path differs from the last kept line's, so a path that comes back later becomes a second file. It then gets installed and counted twice. I want a path's lines gathered into the entry of its first line, with its last line as the current version. The header comment has to say so. Deleting goes by the listed spelling only. It ignores a differently cased name on the disk, and it never checks that the name still leads to the file the scan stamped in `seen`.

So I am declaring `found_name` here. It tries the list's spelling first and falls back to the `findPath_spellings` candidates. It returns the name whose device and inode match `seen`, and reports through `there` whether any candidate exists. `delete_entry` uses it to skip a replaced file and record that as left out. A test should cover a path listed non-adjacently, a delete after the file was swapped, and a delete of a case-differing name.